The table-diff law test generates pairs of profile and key-table files. Each file in a pair is drawn on its own. Because the two files rarely touch the same bytes, the test almost never covers the cases where the plain comparison and the table view are most likely to disagree: the same key changed on both sides, a macro name list that differs only slightly, or bytes that look alike. I want each pair to be two related files that share most of their changes and differ in a few, so those overlapping cases get exercised. Failure output should also name the family being tested instead of dumping raw bytes.

At present `RandomProfile` and `RandomKeyTable` each take one `std::mt19937&`, and the test calls `family.make(random)` twice per pair. The first and second files are therefore independent. Each starts from the full profile or an empty key table and receives its own random set of changes. For key tables the bindings can land on any of 116 keys in four shift states. Two independent draws of up to five bindings each will seldom hit the same key, and the macro name list is also picked independently. Most pairs differ in broad, unrelated ways, while the law the test pins down, that table rows match the comparison's rows exactly, is most at risk where the two files almost agree.

I want a shared base with a small divergence. Each pair first draws a seed from the main generator and builds a `std::mt19937 base` from it. That engine is passed by value to both calls, so each file replays exactly the same base changes. The outer `random` is passed by reference as `extra`, and only the second file draws from it, adding up to two more changes. Passing by value is the important detail. With a reference, the first call would advance the shared engine and the second file would see different base changes. I also considered building the first file and then mutating a copy of it. That would mean restructuring the builders, whereas replaying a seed leaves `SessionBuilder` and `KeyTableBuilder` untouched.

In `RandomKeyTable` I narrow bindings to four keys, 36 through 39. With so few keys, the second file's extra bindings often overwrite a base binding instead of landing somewhere fresh. The order of draws needs care. The macro list index has to be drawn from `base` after the base bindings, and before any extra draws, so both files pick the same list. Only when the second file rolls `extra() % 3 == 0` does it pick a possibly different list. That covers pairs like "logoff" against "logoff " with a trailing blank. The same list may be drawn again, which is fine as long as the files still differ elsewhere.

For profiles the change loop becomes a lambda applied to whichever engine supplies it. The base count is `base() % 4` as before, and the second file adds `extra() % 3` more. An extra change may rewrite a byte to the value the base already set, leaving the pair identical. The test already counts `differing` pairs, so identical pairs are allowed. Whether enough pairs still differ, given that threshold, needs a check once this runs.

The `Family::make` signature changes to `std::function<Bytes(std::mt19937, std::mt19937&, bool)>`. `RandomProfile` already matches it directly, and the two key-table lambdas forward the version. I am adding a `PrintTo` friend that prints the family name, so gtest reports a readable parameter instead of an object dump. Nothing else in the file should need to change, though other callers of these generators, if any exist, need a look.

The test itself still asserts that `--table --diff` rows equal the plain comparison's rows across 150 pairs per family. What changes is the input distribution: more pairs where both sides touch the same field, key, or macro name. Because the sequence now comes from a reseeded base plus extras, it stays deterministic as long as the main generator keeps its fixed seed.